Two buttons in the optimiser window do nothing. Each "..." next to a path field is meant to open a folder chooser. Today it quietly hands back the path already in the field. "weitere Einstellungen..." is meant to open the watermark designer. Today it only moves the focus.

The source browse button should open the real folder chooser modally over the window, captioned for the source ("Quell-Pfad auswählen"). Cancelling it should change nothing.

The designer should open with the picture last clicked as its preview. The main window should be hidden while the designer is open and shown again afterwards. "ÜBERNEHMEN" should become the design the next run uses, and it should be stored in the settings file.

Right now the default `WindowServices::chooseFolder` ignores its parent and caption and simply returns `startPath`. Every browse button behaves as if the user had cancelled. `frmOptimize::ccXPButton4_Click` does nothing beyond `focusDummy()`. The existing tests swap in fake services, so they never notice that the real ones are stubs. Fixing that takes two behaviour changes and tests that exercise the real services.

For the chooser, I route `WindowServices::chooseFolder` to the free function `vendrik::chooseFolder` that goes with `frmDirSelect`. I pass the parent and caption straight through. The header comment should name `frmDirSelect` and keep the contract: the chosen folder with a trailing "/", or `startPath` unchanged on cancel. I keep the service seam rather than calling the dialog from the window. The other tests depend on replacing it.

For the designer, the click sets a wait cursor, builds `frmWatermark` from `m_design` and `m_settingsFile` with the window as parent, and loads `m_lastClicked` through `LoadExternalPic` when it is not empty. Then it hides the window, restores the cursor and calls `exec()`. The designer is responsible for showing this window again however it closes. That keeps the reshow on every path: apply, cancel or the title-bar close. The cursor must be restored before `exec()`. Otherwise the user sits in the designer with an hourglass, and the test should check for this. I still need to confirm that applying updates the window's `design()` and `currentSettings().watermark.text`, and writes the "Info" key in `SettingsSection`. I will probably have to look at how `frmWatermark` hands the design back.

Testing modal dialogs needs a helper that acts once the dialog is up. A single-shot timer is fragile, because a button may flush pending events before running its Click, so the dialog may not exist yet on the first tick. I poll instead. A `QTimer` parented to the test object fires every 20 ms and checks `QApplication::activeModalWidget()`. When it finds one, it stops, deletes itself and runs the action. If some unexpected modal appears instead, the action just closes it, so the test fails on its assertions rather than hanging.

The chooser test installs a real `WindowServices` and clicks `ButtonBrowse(0)`. It then checks three things:
- the caption is "Quell-Pfad auswählen";
- the dialog is modal with the window as its parent, and rejecting it leaves it unchanged;
- the source field still holds the folder and the list still has its one file.

The designer test clicks a preview first, so the last-clicked picture exists. Inside the modal it records that the window is hidden and that no override cursor is active. It then types "Neuer Text" into `Text1` and presses `ccXPButton1` ("ÜBERNEHMEN").

I use `click()` rather than a synthetic mouse click. A `QTest` click here would still be nested inside the click that opened the designer. Afterwards the test asserts three things:
- the window is visible again;
- `design().text` is "Neuer Text";
- the same text is in the ini file and in `currentSettings()`.

The test file needs includes for `QPlainTextEdit`, `QTimer`, `<functional>` and both dialog headers.